The cached single-word Levenshtein and OSA metrics run their bounded distance in full even when the query and the choice differ in length by more than the bound. Such choices should be turned away at once, so that tight cutoffs over long candidate lists stay fast.

In the one-word case, both CachedLevenshtein::distance_within and CachedOsa::distance_within call word_middles on every choice, then the word-bounded kernel. The kernel probably rejects a large length gap quickly. Still, stripping the affixes comes first, and it costs a scan of both texts for every choice. Under a tight bound, most choices of a different length are rejected anyway, so that work is wasted. Any edit distance is at least the length difference. Affix stripping removes the same count from both sides, so the middles differ in length exactly as the whole texts do. Checking internal::length_difference on query_.size() and choice.size() before word_middles is therefore exact, not a heuristic.

Each early return has to keep its own result shape: std::nullopt for Levenshtein, and {false, 0} for OSA's BoundedDistance. A difference equal to the bound must still pass. Tests should pin that boundary for both metrics, cover an empty choice, and confirm that results within the bound are unchanged.